In the preferences dialog, the "Encoders Options" page (encoders and recording) and the "freedb Options" page are empty. Selecting either entry in the page list shows a blank widget, so users cannot set up encoding, recording or freedb lookups from the dialog. Both entries should open real pages with their settings, like the other entries in the dialog already do.

The factory table behind PreferencesPageFactories maps each page index to a function that builds that page's widget. Most slots use the Make<Page> template, which just returns new Page(Parent). Slots 11 ("Encoders Options") and 12 ("freedb Options") instead point at Placeholder, which returns a bare QWidget. Its own comment says those controls are built elsewhere and not here yet. That is why both pages come up blank.

Now that page classes exist for both, I can point those slots at Make<EncoderPreferencesPage> and Make<FreedbPreferencesPage> and include their headers. Nothing else will use Placeholder, so I'll delete it. I don't want a leftover that tempts someone to stub pages again, and an unused function might also draw a warning. The table is a std::array of size PreferencesPageCount, so the order and count stay the same and the slot comments keep lining up with the indices. I still need to check that both classes take a QWidget* parent in their constructors, since Make needs that to compile. A test should build the factory at indices 11 and 12 and check that the returned widget is of the expected page type and not a plain QWidget.